The command-line tool cannot measure audio hash, loudness and peak for catalogue entries, and duplicates only finds entries that share a path. An analyse command is wanted, plus duplicates by identical analysed audio. Analysis is long, so it needs progress reporting and a clean Ctrl+C.

Today the import command does its own progress handling. It points a file-static interrupt flag at progress.cancel, installs a SIGINT handler and runs importPaths on a std::thread. Every 100 ms it prints a progress line on a terminal, and elsewhere it prints one each time the found count passes another thousand. It then joins the thread, restores the old handler and ends the progress. The new analyse command needs exactly this behaviour. Copying the loop would mean two SIGINT handlers and two static flags, so I am moving it into the shared CLI header as runWithProgress. It takes the work, the line to print and a milestone callback, so each command picks its own non-terminal cadence. The files/s rate text moves too, as rateText, and import's progressLine calls it.

The header now needs <atomic> and <functional>. Ctrl+C must only set the flag, so the work stops at its next safe point and keeps what it has already stored. The old handler is restored after the join. A test should check that import still shows the same counts and rate. It should also check that milestone lines appear in non-interactive output only when the milestone grows.